Going fullscreen in the player moves the video into a separate top-level window. That gives it a new GL context and a new surface, and the GUI freezes for 120–220 ms on every switch. Fullscreen should keep the video in its own window and make that window fill the screen. Afterwards the window's earlier place and state should come back.

Today setFullScreen reparents stage_ to nullptr as a frameless Qt::Window, sizes it to the screen and calls showFullScreen. Becoming a separate window is the cause of the stall: the video renderer and its shaders get rebuilt, and the idle page gets a new surface. Instead I'll reparent the stage to window(), cover top->rect(), raise it, and put the top-level window itself into fullscreen. Its geometry is set to the screen's first, for the case with no window manager. Before that I save the window's geometry and window states so leaving fullscreen can restore them, skipping setGeometry if it was maximised.

An event filter on the top window keeps the stage matched to it on resize. The stage's Close handling goes, since the stage is no longer a window. resizeEvent should test whether the stage is still its child rather than test fullScreen_. The player window has to stop re-laying out its controls while fullscreen. The test should now wait on view->window()->isFullScreen() and still count new frames.